The bad-input tests for the single player borrow their sandbox and log-reading helpers from the stress suite's support header, and each file keeps its own copy of the GBK-encoded error messages it expects. A plain correctness test should not depend on stress-only code, and several hand-typed copies of the same byte strings can drift apart without anyone noticing. I want one shared set of test helpers and message texts that the stress tests and the ordinary tests both use. Each test file should include what it uses directly. Every test must keep checking exactly what it checks today.

Right now this fixture creates a stress::Sandbox. It reads the error log through stress::ErrorRecords. It gets those, and probably gtest and the SinglePlayer interface as well, from "stress/StressSupport.h". At the top of the file it defines kBadArgument, kInvalidInput, kCannotChange, kInputToClosed and kCannotStop as raw GBK byte strings. The decoder-path bad-input file does the same with its own kInvalidInput, plus an unrecognised-stream text and a buffer-full text. The stress tests use stress::kCaptureTimeout and stress::kPathNotSet from the support header. So one message exists as at least two independent byte literals. A non-stress test is tied to a header named for, and presumably shaped around, the stress runs.

The cleaner split is by concern. A Sandbox that sets up the folders and logs goes in its own file. Log-record readers go in another, with ReadErrorRecords replacing ErrorRecords and ReadWholeRecords replacing WholeRecords. The GBK message texts go in a namespace sp_test::gbk. Putting everything in the sp_test namespace matches where ErrorRecord and LogRecord already live. Simply moving the stress header to a neutral path would be less work. It would still bundle stress-only things such as the seconds argument and packet building with helpers that every test needs, so I'm splitting it instead. The stress tests get their own helpers for command-line numbers and test streams.

In this file I alias gbk = sp_test::gbk and switch every use over. Some names become more descriptive in the shared header. kCannotChange becomes kCannotChangeUnstarted, kInputToClosed becomes kInputToClosedPort, and kCannotStop becomes kCannotStopUnstarted. The risk here is byte content, not naming. Each shared constant must be byte-for-byte the same as the local literal it replaces. Otherwise a test that passed only because both sides were typed the same way will start failing, or a wrong message will start matching. I'll compare the bytes, not read them. I also add explicit includes for gtest/gtest.h and SinglePlayer.h. Once the stress header is gone, nothing guarantees those arrive transitively.

The other callers need the same treatment. The capture-release stress test and the ports-feed stress test switch to sp_test::Sandbox, ReadWholeRecords, ReadErrorRecords and the gbk capture-timeout and path-not-set texts. The ports test also takes its --seconds value from NumberArgument and its packets from MakeTestStream. Its sixteen-picture stream with alternating raw and zlib payloads has to match what it built by hand. The decoder-path bad-input file drops its local literals for gbk::kInvalidInput, gbk::kUnrecognisedStream and gbk::kBufferFull. The build files still need a look so the new support sources are compiled into both test targets. I also need to check whether anything else still includes StressSupport.h before it goes away.

There is nothing here about player behaviour, so the edge cases are all in the test plumbing. The Sandbox must still let the init-without-system-folder test call Apply after init. It must also keep the error log in the sandbox so that exactly one record shows up. ReadErrorRecords must return an empty vector for an empty log, because the "no record expected" branch relies on errors.empty(). It must also split code, message and context the same way ErrorRecords did.

What pins this down is the existing suite itself. The table-driven Run cases compare every error record's message and context against the shared constants. The decoder-path tests check code 11 and code 1 records. The stress tests count trace and timeout records. If all of them pass without any edit to expected results or counts, the helpers and texts have moved without changing meaning.